When another X11 program offers a clipboard value far larger than we accept, reading it should not pull the whole thing into memory. It should stop just past the size limit. That keeps enough to show the value is too large without holding an unbounded amount.

A pasteboard read of an X11 selection can arrive in pieces, and the existing test already sends a large random buffer through xclip and expects the full bytes back. There is a size ceiling on values the reader accepts. I am making it a public constant, X11SelectionReader::maxValueBytes, so the pasteboard code and the tests share one number. The reader has to stop keeping data once that ceiling is passed. Rejecting outright would hide why the read failed, and truncating exactly at the limit would be indistinguishable from a value that is exactly maxValueBytes long. So the reader should keep maxValueBytes + 1 bytes. That one extra byte is the cheapest proof that the value is oversized, and callers can compare against the limit. The incremental transfer probably still has to be drained or aborted cleanly so the owning client is not left hanging.

The SystemPasteboard test needs the reader header for the constant. It should offer maxValueBytes + 4096 bytes under application/octet-stream and assert two things: that data() still returns something, and that its size is exactly maxValueBytes + 1. That pins both the cap and the off-by-one marker. Values under the limit, as in the existing large-data test, must still come back whole.